The code that turns bytes into lowercase hex is copied in several places: the image proxy's token, the bridge token, file SHA-256 digests, addon file fingerprints and a test helper. Each copy has its own nibble loop. Consolidate them so there is one shared, tested implementation, and keep every output exactly as it is today.

In the image proxy, an anonymous-namespace function `hex` walks a buffer and pushes `digits[b >> 4]` and `digits[b & 15]` from "0123456789abcdef". `start()` uses it to build `token` from `random`. The bridge's `make_token`, `fileSHA256`, `hashFile` and the updater test's `sha256_hex` each carry the same loop inline. I'm moving all of them onto `hex_lower(ptr, len)` from util/hash.h. A single shared helper beats keeping per-file static helpers, because a bug fix or a change of casing then lands in one place.

The output has to stay byte-for-byte the same: lowercase, two characters per byte, high nibble first. The lengths differ by caller. Here it is `sizeof random`, in the digest callers it is the `len` reported by `EVP_DigestFinal_ex`, and in the test it is `sizeof md`. Zero length should give an empty string. A test should check the helper against known vectors, including 0x00, 0x0f, 0xf0 and 0xff, and an empty input. The existing SHA-256 test comparisons should keep passing unchanged.